An invoice can name only one payment means today. Any further cac:PaymentMeans in a loaded file, such as a second IBAN or card, is lost, and so is the name attribute on the code. Several payment means should be read, kept and written back. Inconsistent ones should be reported under the payment means field, so that files which break the rules are caught before they are written.

In checkValues, the payment checks look only at the single d.paymentMeansCode. Now that further payment means come in from files and from JSON, the checks need to cover them as well. A file holds one kind of payment with several accounts or cards, so every further entry must name a code, and that code must equal the first one. I report a missing code separately from a differing code; a differing code message quotes the entry's code and gives the first code. Only one payment means in the whole document may carry a text. The first means' paymentMeansText counts toward that, so I start the counter at one when it is set. I report once, at the second text, so a third one doesn't repeat the message.

Names number from 2 ("Zahlungsart 2: "), since the first means is the form's own. All of these findings go to FieldId::PaymentMeans. A test should pin that an entry with only an IBAN gives "Zahlungsart 2: Der Code fehlt" with exit code 3, and the prefix the CLI puts before it should probably be checked. A round trip with two code-58 entries should keep everything.